The bazi and name-analysis commands each read the birth options (--date, --hour, --minute, --lunar) and --today with their own copy of the same code. The two copies can drift apart. Both commands should read these options in one shared way so they keep behaving alike.

RunBazi splits --date into year, month and day with SplitDateFields. It reads --hour, and --minute with a default of "0", and sets dateKind to 1 when --lunar is given. It then picks the "today" date from --today through ParseShortDate, or falls back to Today(). RunAnalyze does exactly the same steps, only on a different inputs struct. The two commands share the same option semantics, so the logic belongs in the shared CLI helpers.

BaziInputs and the analyze inputs are different types, but both have the same field names. So I'll write the birth-field reader as a template over the inputs type rather than adding a common base struct. The "today" choice doesn't depend on the inputs at all, so it can be a plain function in the options source file. That file then needs the Clock and DateText includes, and the header needs CalendarTypes for SolarDate. RunBazi keeps reading --surname and --sex itself, and still prints the date messages. Tests should pin down that --minute defaults to 0, that --lunar sets dateKind, that a bad --date is still reported against "--date", and that an explicit --today overrides the clock.